The picture routines that copy a rectangle opaquely, fill a rectangle and draw a picture with a transparent key colour cannot be trusted with positions and sizes near the limits of a whole number. Such values can reach them from a skin file, for example through tile positions. When a position plus a size goes past the largest or smallest int, the clipping can go wrong. The result may be writes outside the target or undefined behaviour. Each routine should change only the target pixels that truly lie under the rectangle, handle any int input without overflow, and leave everything else untouched.

CopyOpaque, FillRect and DrawTransparent all take signed positions and sizes and clip them against the target, and CopyOpaque also clips against the source. The clipping probably works out right and bottom edges as x + w and y + h in plain int. With a position of INT_MAX and a size of 1, or a position and size both at INT_MAX, that sum overflows. A negative size such as INT_MIN can also flip a comparison. Either way the clipped rectangle can come out non-empty when it should be empty, or point past the picture. That is undefined behaviour at best and a stray write at worst. Skin files feed tile positions into this path, so these values can come from outside.

I want the clipping done in a wider type, or written as comparisons against the room that remains, so that no sum is ever formed in int. A negative or zero width or height should mean nothing is drawn. For CopyOpaque, a negative source offset should move the destination by the same amount before clipping. The rectangle read from the source and the one written to the target must stay the same size. Clamping every input to the picture size first is tempting, but it changes the geometry when only one side is clamped. Exact intersection is the only approach that keeps the pixels in the right places.

The test uses a 3 by 2 green source and a 4 by 3 grey target. It runs a table of extreme cases through all four ways in: copying to a position, copying from a position, filling, and keyed drawing. For each case it states whether any pixel should change. The keyed draw takes no size, so whether it touches the target follows from the position alone: x between -3 and 4 exclusive and y between -2 and 3 exclusive. Every pixel afterwards must be either the original grey or the green. This catches both missed clipping and garbage read from outside the source.

The skin loader probably cuts tiles through these same routines, so a test there with extreme tile positions should show the tiles stay transparent outside the picture. That code still needs a look to confirm it relies on these routines and nothing else.